The folder lock code manages its descriptors by hand: every early return in the helpers that open the user's lock place, open the lock file, check it and flock it has to remember its own close call, and the lock object tracks its two held files as bare integers with -1 meaning none. Any new exit path that forgets a close leaks a descriptor, and some paths must save errno before closing. I want each descriptor owned so that leaving a scope releases it, with the same results, the same reasons and the same locking behaviour as today.

Today openOurs, openOwnPlace, openLockFile and lockAt all return an int, with -1 for failure, and each failing branch that holds a descriptor calls ::close by hand before returning. DFolderLock::lock closes the folder descriptor, the own place descriptor and, on failure, the own lock file one by one. release() closes ownFd and folderFd and sets both to -1, and holds() tests both against zero. privateFile opens the own place only to check it and then closes it straight away.

The need comes from the pattern itself. The cleanup is repeated at every exit, so correctness depends on each branch staying in step with the others. The rest of the platform layer is moving to an owning descriptor type, DUniqueFd, with get(), reset(), release(), valid() and a boolean test. Using it here removes the close calls and makes ownership visible in the signatures: these helpers return a DUniqueFd, and an empty one replaces -1. I keep plain int parameters wherever a function only borrows a descriptor, as in openLockFile's folder and lockAt's folder, and pass .get() to them. Wrapping only the members and leaving the helpers on int would keep most of the fragile branches, so I convert the helpers as well.

errno needs care. Once the descriptor lives until the function returns, the flock branch can read errno directly for inUse and for the reason, because nothing closes in between. The destructor only closes after the reason is built. In openLockFile the first attempt stores an empty DUniqueFd when openat fails with EEXIST, and reset() then takes the second attempt. I have to confirm that resetting or destroying an empty DUniqueFd does not call close or touch errno. Otherwise the ENOENT and EEXIST checks, and the errno that lockAt reports after openLockFile fails, would be wrong. The same applies when the loop ends and the empty handle for that pass is destroyed.

In lock I keep the order of events. The own place descriptor is scoped to an if with an initializer-style condition, so it closes right after its lock file is taken, as before. The folder descriptor is reset explicitly after the folder lock attempt and before the result is decided. On success the two files move into ownFd and folderFd, which therefore need std::move and the utility header. On failure the unused own file simply goes out of scope. privateFile can test the returned handle in place and let the temporary close it.

Beyond this file, the class header must declare ownFd and folderFd as DUniqueFd, and the constructor no longer initialises them to -1. That makes DFolderLock move-only in practice, so I need to check that nothing copies it. The destructor still calls release(), which now just resets both members. holds() uses the boolean test on both.

Tests should pin down several things. A second lock on the same folder still gives InUse. A failed lock, for example on a folder the user cannot write into or where the lock file is not the user's, reports the same reason text and leaves no descriptor open. After release() or destruction, holds() is false and another holder can take the lock. Counting open descriptors before and after repeated lock and release cycles, including the failing paths, should show no growth.